The MM7 server lets only the configured client IP in, but that is the only check on a VASP: anything from that address is accepted. We want the `--clientauthfile` option, which names a file of user:password lines, to require HTTP Basic credentials on every request. A request with missing, malformed, non-Basic or wrong credentials should get a 401 with a Basic challenge as soon as its head arrives, before any 100 Continue or body. The server should refuse to start if that file is readable or writable by anyone but its owner. Repeated refusals must not flood the log.

Today the server filters peers only by address. A peer other than the client IP is closed without a reply, and the existing test caps the "not authorized" log lines at about 21 even under a burst. Nothing looks at the Authorization header. I want the same kind of rule for credentials, but with an answer instead of a silent close. A VASP at the right address that sends bad credentials is probably misconfigured, so it should get a standard challenge it can act on: HTTP/1.0 401 Unauthorized, WWW-Authenticate: Basic realm="mm7", and the short "401 Unauthorized" body.

The check has to run once the request head is parsed, before the code that sends "HTTP/1.1 100 Continue". Deciding after reading the body would force a refused client to upload its whole payload first. It would also confuse a client that is waiting on Expect: 100-continue. The parsing rules follow HTTP. The header name and the "Basic" scheme match without regard to case, and more than one space may separate the scheme from the token. Anything else is refused: no header, a different scheme such as Bearer, a bare token with no scheme, a token with trailing characters that break the base64, or a token that decodes to the wrong password. Each refusal path logs its own reason, such as "sent no credentials, answering 401 Unauthorized" or "sent not Basic credentials". All of them go through a limiter like the address check's, so a peer trying passwords still gets every answer while the log stays at most 20 "answering 401" lines.

At start-up the credentials file is loaded once. If its permissions give any access beyond the owner, even group read, the server exits with code 1 and logs "may be read or written by others than its owner". It does that before it writes its "PID " line. The start-up test table gains that case. Whether the listener, the config parsing and the file reader all need touching is something I still need to check in the server sources.

The new server test writes a vasp:s3cret file with owner-only permissions and sends a submit request with Expect: 100-continue once for each header variant. For a refused variant it sends only the head and expects exactly the challenge before the connection closes. For an accepted variant it expects the 100 Continue, then sends the body and expects a 200. It pins down that the simulator receives one MMS_SENDMMS_REQ per accepted request and nothing more. It also checks that both log reasons appear and that 40 bare POSTs each get the challenge while the log stays within its cap. Finally it checks that no PDU files are left behind.